When a token file's first line exactly fills the inspection buffer, the line gets flagged as cut even though only its line ending is left behind. A line that fits should count as whole, so token inspection does not report a false truncation.

Right now inspect_token reads the first line with fgets into inspection->first_line. It marks cut when the buffer filled to sizeof minus one, the last character is not '\n', and one more fgetc returns anything but EOF. That extra character can be just the newline, or a '\r' from a CRLF ending, that did not fit. In that case the content is complete, yet it is reported as truncated. remove_eol runs afterwards anyway, so the ending is not wanted in the stored line.

I will keep the single peek under the same full-buffer condition and default to EOF otherwise. Then cut is set only when the peeked character is neither EOF, '\n', nor '\r'. This avoids a second read or a bigger buffer. For CRLF I only need the '\r', because the '\n' after it does not affect the result. Tests should cover a line of exactly buffer length with no ending, with "\n", with "\r\n", and with one extra real character, which should still count as cut.